The run options are set and read everywhere through bare numeric pairs such as ic(12, 1) for the mean type or t(4, 1) for the first detrending curve. Nobody can tell from a call site what a slot means without looking up the menu layout, and a wrong index compiles silently. The bootstrap tests, the timing harness and the menu defaults are all written this way. I want every place that touches these options to name the option it means, so tests and defaults read as what they set, with the stored values and behaviour unchanged.

Today ICommands is indexed as a two-dimensional table, and callers write ic(12, 1) for the mean type, (12, 3) and (12, 4) for bootstrap limits and stiffness, (4, 1) and (5, 1) for the two curve options, and so on. In the bootstrap tests every case opens with ic(12, 1) = type before calling bootcl or year_mean, and bootcl itself reads the type with ic(12, 1) and keeps a local kTuning of 7.5 for the biweight. The mccon jackknife passes a literal 7.5f to biwgt. So the same tuning constant sits in two forms, and the option indices are magic numbers scattered across code and tests.

The fix is for ICommands to expose named accessors returning references, like mean_type(), bootstrap_limits(), curve_option(n), so assignment still works. I prefer this to defining named index constants and keeping operator(), because the accessor reads naturally at both ends and a typo fails to compile instead of hitting another slot. Accessors must map onto exactly the same storage the numeric pairs used, or menu_defaults and display_code will drift; display_code still takes the option number, so that mapping has to stay in one place inside ICommands. I probably keep operator() for that internal use.

Beyond this test file, menu_defaults, the Loop test, the capacity preparation, the display-code test and the timing main all need converting, along with the bootcl comment that names "(12,1)". bootcl reads ic.mean_type(), and both the replicate means and the jackknife pass a shared kBiweightTuning in place of kTuning, as mccon does for biwgt in place of its literal 7.5f, so its value must stay 7.5.

For tests, nothing new should be needed: the bootstrap tests here must keep passing unchanged in meaning, which pins the mean-type mapping, and the DisplayCode test checking codes like -4 for a pooled AR order of 3 with plotting, and the mean-type/boot table, pins that each named accessor hits the slot display_code reads.